The resource manager has the game's list of pictures, sounds and music tracks built into it, so the engine can only ever load this one game's media, and no test can hand it a small list of its own. I want the engine to load whatever list of names and files it is given, with the game supplying its own list at start-up. Loading behaviour must stay as it is: a missing file still leaves an empty entry, and an unknown name still falls back to "dummy" and is recorded. Existing tests and benchmarks must keep checking the shipped media.

Today `ResourceManager` offers three static functions, `imageCatalogue()`, `soundCatalogue()` and `musicCatalogue()`, which return the built-in lists in loading order. Its default constructor loads that whole catalogue from media/, and `instance()` does the same on first call. The catalogue tests in this file, along with an end-to-end check, the audio media tests and the loading benchmark, all read the lists through those statics. The engine type therefore owns the game's data. That is the coupling I want to cut.

I'll give the manager a plain `Catalogue` struct holding three vectors: images, sounds and music. The constructor becomes explicit and takes a catalogue, with a default of `getCatalogue()`. A static `setCatalogue` stores the program's catalogue by reference for `instance()` to use. The game's own list moves out to a header on the game side that exposes `mediaCatalogue()`. I considered keeping the three statics and having them forward to the game's list. That would leave the engine naming game data, which is exactly the problem. I also considered passing the catalogue into `instance()` on every call, but that pushes the argument into every caller for something fixed once at start-up. The default argument keeps every existing `ResourceManager manager;` in fixtures and benchmarks compiling unchanged, provided the catalogue is set first.

The reference semantics carry a real constraint: whatever is passed to `setCatalogue` must outlive the manager. A function returning a static object, as `mediaCatalogue()` probably does, satisfies that. Before anything is set, the catalogue is empty. A manager built then, or `instance()` called too early, would know only "dummy" and report every name as unknown. Game start-up therefore has to call `setCatalogue` before the first `instance()`, and test harness setup probably needs the same. I still need to check both places.

Everything that read the statics switches to `mediaCatalogue().images`, `.sounds` and `.music`. In this file that covers the glyph-name check, the loading-order check, the uniqueness check and the music-loop check. The suite name changes from `ResourceManagerCatalogue` to `MediaCatalogue`, since those tests now describe the game's list rather than the engine. The assertions themselves stay identical: the sound order "switch" through "win", the first two button files, the music order "game over", "menu", "game", the media/ prefix and .wav suffix, and no name or file appearing twice.

The new behaviour needs its own test: the engine loads exactly the catalogue it is handed and knows no other name. I'll build a small catalogue containing "box" pointing at the blue crate picture, "missing" pointing at a file that does not exist with the keep-alpha flag set, and "beep" pointing at a button sound. I'll call `fixture::catalogue()` first, probably so the fixture media are in place. The test checks four things about the loaded entries. "box" has the crate's width. "missing" is its own empty entry, not the dummy. "beep" has a loaded chunk. The unknown-name set starts empty.

The test then pins down the engine's ignorance of other catalogues. Asking for "crate blue", a name from the game's catalogue, must return the dummy and leave exactly that one name in `getUnknownNames()`. That is the guarantee that no built-in list is hiding behind the engine any more.